When halyxd starts, it clears out the temporary files and directories a killed predecessor left under the temp base. Two cases leave files behind that should go. A maker that has exited but is not yet reaped (a zombie) still counts as running, so its files stay. A predecessor that handed over to us releases the store a moment before it exits, so the start-up sweep may still see it running and skip its files, and nothing comes back for them later. Both kinds should be cleaned up once their makers have really ended, without blocking start-up.

Today `RemoveOrphanedTemps` lists `TempBase()`. For each name it gets the maker pid through `MakerOf`. It skips pid 0, our own pid, and any pid for which the local `Alive` is true. `Alive` is `kill(pid, 0) == 0 || errno == EPERM`. Then it lstats the entry, checks that the owner is our euid, and removes the tree with `remove_all`. It keeps the first error and returns it if there was one, else the removed paths. `kill(pid, 0)` succeeds on a zombie, so an ended but unreaped maker keeps its files. I'll swap in `flock::IsProcessAlive`, which the header comment will describe as treating a zombie as ended.

The daemon also needs to know which makers still ran at the sweep, so it can come back when they end. The listing and filtering (maker parse, self-exclusion, lstat, uid check) will serve both needs. I'll pull it into a helper `OthersTemps`, which returns path and maker pairs. `RemoveOrphanedTemps` keeps only the liveness check and removal. A new `RunningTempMakers` returns the distinct live makers and an empty list when listing fails. I don't want it to return a `Result` for that, because the caller would have nothing better to do with the error than watch nobody. I considered having the daemon parse the directory itself, but that would duplicate the naming rules that belong here. Keeping a single listing path means both functions agree on what counts as one of our temps.

In the daemon, the removal report lambda becomes a free `Report`, and the kinds become a shared constant. A watcher function will poll the makers gathered at start-up every `kMakersPoll`, for up to `kMakersWatch` or until the context ends. Whenever any of them has ended, it reruns `RemoveOrphanedTemps`. How `Run` schedules this watcher still needs a look, so that it doesn't delay serving. A rerun sweep can also remove orphans of makers that weren't watched. That's fine, because those are orphans too.

The existing test should pin down the new cases. A forked child that has exited and is held unreaped with `waitid(... WNOWAIT)` must have its entry removed. A paused child must keep its entries, and `RunningTempMakers` must return exactly that child, once, even though it owns two entries. The expected removal count goes up by one. A guard object kills and reaps both children even when an assertion fails.